When the tool is given ROM image paths, it is slow to read each file. Judging whole ROM sets takes longer than it should. Each image should be loaded into memory quickly, with the same per-file verdict output as today.

Right now main reads each image by building a std::vector<std::uint8_t> from a pair of std::istreambuf_iterator<char>. The vector cannot know the size ahead of time, so it grows step by step. The iterator path also moves one character at a time through the stream buffer. For multi-megabyte ROMs this is wasteful. It probably matters more now that the analysis itself is getting faster, with literal loads found by scanning forward and blocks ending where another block starts.

I plan to open the file with std::ios::ate and take its size from tellg(). Then I allocate the vector once, seekg back to 0, and do a single read into image.data(). That also lets me drop the <iterator> include. The image stops being const, but that is harmless because judgeGameCode takes it by reference or span after it is filled. One edge case: if a file fails to open, tellg returns -1, and casting that to size_t gives a huge allocation. I should check that. A test should confirm the printed outcome for a known image is unchanged and that the bytes read match the file exactly.